The cutter can split a recording only where it goes quiet or into pieces of one length. Users who already know where each song starts, for example from a track list, cannot cut there. They want to give their own cut points, optionally nudged to the quietest spot nearby, so that pieces start cleanly without guessing at silence thresholds.

Today CutMode offers only AtSilences and EqualLengths, and CutSettings carries only the knobs for those two. I am adding a third mode, AtPoints. It needs a list of points in the settings, one frame offset per point counted from the start of the data. Each point also remembers the line of the list it was read from, so that a refusal can name that line. The messages for a point beyond the data or out of order take that line number. A plain vector of frames would lose it. Snapping is a separate number, snapSeconds, with 0 meaning the points are kept as given. Its ceiling is kMaxSnapSeconds, 10 s. A snapped point moves to the start of the 50 ms window with the lowest peak within that distance.

Edge cases go in the field comment. Points must rise. Points at 0 or exactly at the end of the data are dropped quietly, but one beyond the end is refused. Keeping silence makes no sense here, so CheckKeepSilence refuses it for this mode. The cutting path calls CutAtPoints with the same zero points as silences, and the FLAC ranges path must compute zero points for every mode except EqualLengths. Tests should pin the dropping at 0 and at the end, both refusals with their line numbers, snapping to the quietest window, and that PieceStarts leaves the stream where it was.